Listing a large image is slow and uses a lot of memory when a record holds a big table. Every cell becomes a field, and each field carries a full bitmap description even when it has no picture. The whole listing of such a record also builds up in memory before any of it is written. Tables with many cells should list quickly and with modest memory, with the output unchanged.

Right now print_record gathers every line of a record into one string, `out`, and writes it with a single fwrite at the end. For an ordinary record that is fine. A table has one field per cell attribute, though, so its buffer can grow very large before anything goes out. Each Field also holds a BitmapView by value, and that makes every cell field heavy. I am moving the picture behind a shared pointer. Callers read it through bitmap(), which returns an empty view when the field has none, and fill it through set_bitmap(). In this file that means the Bitmap case calls f.bitmap() and no longer touches the member. The decoder, the checker, the picture writer and the tests need the same rename.

For the buffer I could write after each field, but that brings back many small writes. What I'll do is flush `out` once it reaches 1 << 16 bytes, clear it, and keep one final fwrite at the end. Bytes are never reordered or dropped, and an empty tail is a harmless zero-length write. A test should list a table with enough cells to cross that size. It should check that the output matches the unflushed form exactly and that a field without a picture prints as absent.